Row addressing of SDL surfaces in the test helpers and the raster code computes the byte offset of a row as y times pitch in plain int before adding it to the pixel pointer. The product is formed in a narrower type than the pointer arithmetic it feeds, which static analysis flags and which would overflow silently on a big enough surface. Offsets should be computed at pointer width everywhere rows are addressed. While touching these files, their formatting should also be made consistent with the project's style.

Today pixel_of and set_pixel_of compute the row start as the surface's pixels cast to Uint8*, plus y * s->pitch, and then index by x. y is int and pitch is a Uint16 that is promoted to int, so the multiplication happens in int and is only widened afterwards when it meets the pointer. On the 800x600 32-bit offscreen screen this never comes near the limit. Still, it is the classic implicit-widening pattern: the intent is pointer-sized arithmetic, and the code does int arithmetic. The same expression appears in pixel_address in the raster code and in copy_screen in the scripted-events helper, so I fix all of them at once rather than leave one copy behind.

The fix is to cast y to std::ptrdiff_t before the multiply, so that pitch is promoted and the whole offset is computed at pointer width. I prefer ptrdiff_t to size_t because this is a signed offset added to a pointer, and the bounds checks in set_pixel_of and pixel_address already reject negative y before it is used. Each file that spells std::ptrdiff_t needs <cstddef>. The guarded-memory test, which fakes a padded surface with pitch_words of 808 and a guard of 4096, should carry those sizes as ptrdiff_t too. Then its index and vector-size arithmetic stay in the same type, and its width and height stay int.

Behaviour must not change. The existing exact-pixel tests and the guard-word test still pin down that every write lands inside its row and that the row padding stays untouched. I don't expect any new test. Since these lines are being rewrapped anyway, I run the formatter over the files. Over-long statements are broken to the column limit, and access specifiers get the two-space indent. Only the layout changes.